On the browser build, the board can now be played from the keyboard: arrow keys move a cursor and a key activates the cell under it. The cursor's ring never appears on the page's canvas, though. The page is handed only the shared board surface, and the ring is not part of that surface. Keyboard players cannot see which cell they are on. The web board view should show the cursor's ring over the board wherever it lies. It should stay correct when a cell under it is redrawn and when the ring moves, without slowing down the ordinary draws that are nowhere near it.

Right now `Present` takes the shown board, turns the requested rectangle into device pixels with `ToDeviceRect`, and copies that part into `rgba_` with `CopyRectAsRgba`. It then hands the buffer to `morlune_page_present`. The ring is kept apart from the shown board, so nothing in this path ever draws it. Whatever the page receives is the bare board. When a cell under the ring is redrawn, it comes out without the ring. When the ring moves, its old and new areas are presented without it.

I will paint the ring over the buffer after the board pixels are copied and before the buffer goes to the page. The other route would be to bake the ring into the shared surface. That would put it in what the game sees and what the page's tests read back, so I keep it as an overlay in the view. First I check `CursorCell()`; with `NoCell` there is nothing to paint. Most draws are far from the cursor, so next I test the presented rectangle against the device form of `CursorArea(cell)`. Only draws that meet it go on to fetch `CursorPatch()`.

The patch is its own small picture, so I wrap its pixels in a `ShownBoard` whose stride is its width times `sizeof(SurfacePixel)`, with the same picture size as the shown board. The destination row in `rgba_` is the rectangle's width, not the patch's width. That means one `CopyRectAsRgba` call cannot write the whole overlap, so I copy one row at a time. Each row starts at the right offset into `rgba_`. I still have to confirm that `CopyRectAsRgba` packs its output tightly and that `CursorPatch().where` is already in device pixels. The offset maths assumes both.

For the overlap I need a small intersection helper that returns a non-positive width or height when the rectangles do not meet, plus an emptiness test. I also check the overlap with the patch's own area as well as the cursor area. A draw can touch one and not the other, and the index arithmetic must never leave either buffer. The header gains the private declaration. Tests should check three things: a redraw of the cursor's cell still shows the ring; moving the cursor shows it at the new cell; and a draw away from it, or with no cursor yet, leaves the board pixels untouched.